The replay window has three annoyances. Changing the replay speed with the mouse wheel only works while the pointer sits exactly over the speed box, even when that box already has the keyboard focus. With no example folder beside the program, the open and save dialogs start in the program's own install folder, which is no place for recordings or exported CSV files. The first "Save to CSV" also proposes that folder instead of the loaded recording's folder. Wanted: while the speed box has focus, a wheel anywhere over the window steps the speed. Dialogs fall back to the user's home folder. Until the first CSV save, the save dialog starts beside the loaded recording, and after that in the folder of the last save.

Right now the constructor sets `fPath_Example` to the `../example` folder beside the program when it exists, and otherwise to `Fnc::GetAppDir()` itself. It then sets both `fOpenDir` and `fSaveDir` to that value. `SaveToCSVBtnClick` builds its proposal from `fSaveDir`, so the very first save is offered in the example folder or the program folder. It is never offered beside the recording the user just loaded. The wheel handling lives in `eventFilter` under the `Watched == fPlaySpeedEditBox` branch. That branch only sees events aimed at the box, so a wheel over the chart or the track bar does nothing to the speed, even though the box shows a focus frame.

For the wheel, I could install the filter on more widgets, but that list would go stale as soon as the layout changes. The wheel always goes to the widget under the pointer, so the simplest place to catch it is the application. I install the form as an event filter on `qApp` in the constructor and remove it first thing in the destructor, so that a dangling filter never outlives the form. In `eventFilter` I add a branch at the top. When the event is a wheel and `fPlaySpeedEditBox->hasFocus()`, I check that the watched object is a widget whose `window()` is this form, so wheels in other top-level windows or dialogs are left alone. I also check that the vertical `angleDelta()` is non-zero, so horizontal scrolls pass through. I then call a new public `FormMouseWheel(delta)` and return true. Consuming the event keeps the box's own branch and the scrolled widget from acting on it too, so one notch never counts twice.

`FormMouseWheel` steps once per event in the sign of the delta through `stepBy`. Going through the spin box keeps its minimum, maximum and step, and lets its value change flow into `PlaySpeedEditBoxChange` as it already does for typed values (worth checking that the signal is wired that way). High-resolution touchpads send many small deltas, which means many steps. I accept that rather than adding accumulation logic.

For the folders, `fPath_Example` falls back to `QDir::homePath() + '/'` instead of the app directory, and `fOpenDir` starts there. `fSaveDir` now starts empty and means "folder of the last CSV saved". I assume the save path already updates `fSaveDir` after a successful save, because the existing test relies on the next save starting where the previous one went. I still need to confirm it is set only on success. A small `SaveDialogFolder()` returns `fSaveDir` when set. Otherwise it returns the absolute folder of `fQPJ.FileName()` when a recording is loaded, and `fPath_Example` as the last resort. Both the bare folder proposal and the base-name proposal in `SaveToCSVBtnClick` use it. The header gets the two declarations and a comment on `fSaveDir`.

One edge case: after one save, opening a recording from a different folder must not pull the save folder away. The last save's folder wins, which is why `fSaveDir` takes precedence over the loaded file.

Tests should cover several points. Without an example folder, `PathExample()` equals the home path and the first open dialog starts there. After a cancelled open, the next open dialog starts beside the last file opened. The first save proposes `rec.csv` beside the recording. After saving into a subfolder and opening a file elsewhere, the proposal is that subfolder plus the new base name. For the wheel, the test should activate the window, focus the speed box, send a wheel to another widget in the form, and check that the speed moves by exactly one step in each direction and stays within the box's limits.